The screenshot tool renders the client's windows and pages for each brand, but it never captures the Backup tab's page. A person reviewing a brand's look therefore can't check that page. The run should also save images of the Backup page in backup mode.

Today main in txscreenshots puts the tab view controller through several states and saves each one with shots.save. It ends with the sync-mode restore view at full quota, then moves on to the outline, error report and bandwidth test. The Backup page never gets rendered. Before I capture it, the tabs need to be in a state that looks like a real logged-in backup session. So I switch on backup mode with setMBackupMode(true), set login mode, and give the quota a middle value of 37 so the bar shows partly filled.

The page involves several states and collaborators: alerts, a session driver, a main controller and the set list. Building all of that inline in main would bloat the file. I'll keep the setup in its own header, BackupPageShots.h, and have it expose a saveBackupPage function. The function takes the tabs and a callback that receives a shot name, and the callback hands each name to shots.save with the main window. That way the helper doesn't depend on the shot-saving class. The names arrive as const char*, so I convert them with QString::fromLatin1, and they should stay plain ASCII. I still need to check that no name collides with an existing shot name.